Several source and test files no longer match the project's formatting style. Some lines are hand-wrapped where the formatter would join them, others run past the column limit, and some switch cases, comment columns and nested conditional chains are laid out differently from file to file. The placement test file also has a stray blank line after its includes. Running the formatter over the tree should leave it untouched, so that later edits produce diffs with real content only. No behaviour, expected test value or test case should change.

The placement tests hold a table of cases for PlaceBesideTaskbar. Some entries that did not fit on one line were hand-wrapped so that only the expected rectangle spills onto a second line. The last entry, "within 5 pixels of the width", is also split even though it fits once joined. Elsewhere in the file, the work-area array and the sizes lambda's vector are packed by hand, and the cursor loop and SCOPED_TRACE message are broken at arbitrary points. The nested conditional that computes gap is not aligned the way the formatter aligns such chains. There is also an extra blank line after the gtest include. None of this is wrong for the compiler. It simply differs from what the formatter produces, so the next person who formats the file gets a noisy diff.

The cause is probably that these files were edited without running the formatter afterwards. The same drift shows up in the files that change alongside this one. In the placement source, the switch puts several statements on one line per case and the PlaceBesideTaskbar signature is wrapped by hand. The main form mixes expanded single-statement cases with long conditions. A test struct's trailing comments are over-aligned, and a few calls exceed the limit. I want to fix them all together so the tree is consistent in one step.

I prefer to accept the formatter's output as it is rather than tune the configuration to match the hand layout. The hand layout is not consistent with itself. For example, short single-statement cases are expanded in the form file, but the formatter wants them on one line, while multi-statement cases like kEdgeLeft still get one statement per line. Matching the tool is the only rule that stays true over time.

The awkward spot is the case table. When a case table entry does not fit, the formatter puts every element on its own line. The four long entries therefore become tall blocks of one field per line. That is harder to scan as a table than the hand-wrapped form. I could fence the table with formatter-off markers, but that brings back an area the tool does not own. I would rather take the taller entries. The short entries stay on single lines, and the comment about the stack cut to the work area's height less 4 stays above its entry.

Nothing else needs to change in logic. I do need to be careful that reflowing does not touch any number. Every work area, edge, cursor, size, previous position and expected rectangle must come through unchanged. That includes entries like {0, 496, 795, 100} and {5, 0, 1604, 1035}. The ResultStaysInsideTheWorkArea loop must keep the same set of areas, edges (including the out-of-range 9), sizes and cursors. The cursors include the far-off ±30000 points. The gap conditional must keep the same branch order: left, top, right, then bottom as the fallback.

The existing tests are the check here. They should build and pass exactly as before, with the same case names, because only whitespace and line breaks move. A second check is that running the formatter again over these files produces no further edits. That would show the tree is now stable under the tool.